Undo captions are hard-coded Chinese string literals scattered across tools and commands, for example "移动连接线端点" when dragging a connector end. They should come from one shared place. That keeps the wording consistent, makes it reviewable in one spot, and lets it change without hunting through every tool and command.

In TSelectTool::ReleaseVertex, the command group that wraps the connector-end move is built with the literal "移动连接线端点". Resize does the same with "设置图形大小". Other tools and command classes also carry their own literals, and the connector line tool keeps a private kCaption constant. The same history text is spread across many files, so there is no single place to review or change it.

I'm routing every caption through an enumerated lookup in a shared header, UndoCaption(TUndoCaption::MoveConnectorEnd) here. A per-file constant is the pattern the connector tool already suggests, but it would still leave the captions scattered. Because the lookup returns a std::string, call sites that reuse one caption twice, such as the group and its add-element command, should hold it in a local variable. Each file needs the include. A test should check that every enum value maps to the same text the old literal had, and that the undo history still shows that text after each operation.